The probe tool can measure, fingerprint, find the newest item and scan, but it has no way to report the storage analysis of a home folder together with the applications folders. We want a `storage` command, run as `tarvik-probe storage --home H [--full-disk-access yes|no]`, that prints that analysis as one line. That lets the analysis be run and checked from the command line the way scans already are. The command should take no operands and should require `--home`. When an option is misused, the error should say correctly which commands accept it.

Today the option parser knows four commands, and every option in kScanOptions is rejected outside scan with "is an option of scan only". checkOperands gives scan its own branch: no operands, and `--home` required. Every other command must have exactly one PATH. If I only add "storage" to kCommands, two things go wrong. Storage would demand a PATH, and `--home` would be refused as scan-only. The usage text also needs the new synopsis and a one-line description. The main dispatcher needs a branch that calls a storage runner. That runner lives in another file, and its output format still needs a look there.

Storage shares only `--home` and `--full-disk-access` with scan. `--root`, `--now`, `--category` and `--stop-after` make no sense for it. So I keep a separate kStorageOptions set and a small isOptionOf(command, option) helper rather than widening the check to "scan or storage". Any option in kScanOptions that isOptionOf rejects still fails. The error message, though, should name both commands when the option belongs to the shared set. `measure --home /` should report "is an option of scan and storage only", while `storage --root /` still reports "scan only". checkOperands folds storage into the scan branch and builds both messages from the command name. Scan's own wording, "scan takes no operands" and "scan needs --home", stays exactly as it is.

Tests should pin down the refusals. Bare `storage` must fail with "needs --home". `storage --home / --root /` must fail with "scan only". A stray operand after `storage --home /` must fail with "no operands". The existing `measure / --home /` case now expects "scan and storage only". It would also be worth checking that `storage --home / --full-disk-access no` parses cleanly, and that scan's existing refusals keep their text.